A media start request from the page currently answers success in cases where nothing started. Before the control family has created the media interface, a start reports success outright. Once the interface exists, any engine refusal except missing sound devices is also reported as success: a start with no remote address, or one on a channel the engine does not have. The page then believes a call side is running when it is not. A start should report success only when the engine actually started a side, and failure in every other case.

In the start branch of CQueryHandler::ProcessMediaQuery, lib is allowed to be null. receiveSide is computed as lib && Direction == 1, and the result is !lib || lib->ProcessMediaCommand(&command) != VE_ERR_NO_DEVICE. This has two effects. With no media interface, the branch stops the ring file and returns true without the engine ever seeing the command. With an interface, the only engine code treated as failure is VE_ERR_NO_DEVICE. Any other refusal, such as a missing far end or an unknown channel, comes back to the page as success. The comment above that return says so directly: the engine's result codes are "not the page's concern". That is the premise I want to reverse.

I considered adding more codes next to VE_ERR_NO_DEVICE, but that means listing every way a start can fail, and the list can go stale. Treating a result of zero as the only success is simpler and matches "a side started". For the missing interface I will return false early, before StopRingFile. Nothing can start without lib, and after that check receiveSide no longer needs the lib guard. The save and level calls then dereference lib knowing it exists. Whether stopping the ring file on a doomed start was intended is unclear. Returning before it seems right, since no call follows.

Some table rows in the test change meaning. The plain start row goes from success in both columns to failure without the interface and success with it. I take the two flags to be the expected result without and with the interface. I will add a start with no RemoteIPAddr and a start on ChannelNo 7; both should fail either way. The row with SSRC 4294967295 and Direction 9 also has no RemoteIPAddr. Under the new rule the engine probably refuses it for lacking a far end, so it becomes failure in both columns. That row's real point is that the SSRC value parses, and the parse still succeeds. Only the overall answer changes.

The tests should check that an unstarted start never reports success. They should also keep the numeric-range rows failing before anything is done. The mode-2 and mode-3 rows stay as they are, since this change only touches the start branch. I will also update the file's header comment to say a start answers success only when a side started.